When a GUI sends "isready" the moment it reads "bestmove", the engine can answer "readyok" before it has printed the game-end line for that move, such as a mate result. The whole answer, game-end line included, should come out before "readyok", so GUIs can rely on the order.

In uciGo, after any ponder or infinite wait ends, the code plays the move on mainThread.currentPosition, calls printBestMove, and then calls checkGameEnd. Only after that does it take in->lock to clear searching and monitorArmed. The input reader probably takes the same lock to handle "isready". A GUI that replies to "bestmove" at once can therefore get its "readyok" written between the bestmove line and the game-end line. I want to take the lock before making the move, so the printing and the state reset form one critical section. Taking the lock only around checkGameEnd would still leave a window right after the bestmove line.

I still need to check that neither printBestMove nor checkGameEnd takes in->lock, since that would deadlock. The "0000" path with no move stays the same. The test should repeat a short search from a mate-in-one position, send "isready" right after "bestmove", and check that "1-0 {White mates}" comes before "readyok".